Exporting a grid with merged blocks to Word produces a wrong table. When a row already holds a horizontally merged cell, later merges in that row hit cells to the right of the intended ones. Blocks end up over the wrong rows and columns, and texts land in or merge into the wrong cells. Each merged block of the grid should become exactly one table cell over exactly its rows and columns, holding only its own text. With hidden columns, the document's merged areas should match what the Excel export produces, and each text should appear once.

Right now ExportToWord walks the export cells. For each block it gets the callback arguments k, r, bottom and left, and merges GetWordTable()->Cell(r + 1, k + 1) with Cell(bottom + 1, left + 1). That assumes the table's cell number in a row is the grid column plus one. The assumption holds only until something in that row is merged. Word numbers the cells of a row from the left, one number per cell however many columns it spans. After a block of two or more columns is merged, every grid column to its right names a cell one or more places further right. The walk visits a block once per column, so its later visits already name the wrong cells. So does any block that sits right of an earlier merge in the same row. This explains the misplaced areas and the texts pulled into neighbouring cells.

My fix is to track the table's cell layout myself as the merges happen. I will add a small helper, WordTableSlots, in the export source. It keeps for each grid slot the id of the table cell covering it, and for each cell its bounding rectangle. CellIndex(row, col) counts distinct ids from the left up to col, and that gives Word's cell number. Merge records the union. A Word merge takes the cells it touches in whole, so the helper widens the rectangle until no covered cell reaches outside it. The two Cell calls then use table.CellIndex(bottom, left) and table.CellIndex(r, k) in place of the column plus one. Every merge goes through Merge so the map stays in step.

I considered reordering the walk, for example merging right to left so earlier column numbers stay valid. That breaks down once vertical merges are involved, because rows below have their own merged cells and the numbering there shifts too. A plain "subtract the spans so far" counter per row has the same problem: it misses cells that a merge pulled in from another row. Modelling the slots directly answers the question Word actually asks, so I prefer it.

There are edge cases. A block that is only one row or only one column must still resolve correctly. Merges that touch an already merged cell must grow to cover it, not leave a ragged area. Hidden columns matter because the walk works from visible columns, via LeftVisibleCol. A hidden last column of a block that spans rows and columns is where the document and the workbook could drift apart. I also still need to check whether CountWordSteps needs any change. It probably doesn't, since the number of merges stays the same.

For the tests I will read word/document.xml back through QXmlStreamReader. Each tr starts a row and each tc a cell. gridSpan gives the cell's width, and a vMerge other than "restart" continues the cell above in the same column. From that I build a map of which document cell covers each row and column, plus each cell's text, with a newline between paragraphs. From that map and from the grid's cell pointers I build a layout. It lists every area larger than one slot as a range like "A1:B2", plus the text at each area's top-left slot. It also asserts that every area is a filled rectangle.

The first test draws 60 seeded random grids with 2 to 7 rows and columns. Each gets 1 to 6 merges of up to four columns and rows, and a text in every cell, sometimes with a second line. The test requires the document's layout to equal the grid's. The second test hides the right-edge column of a block that spans rows and columns, when one exists, and one more column at random. It compares the document's merges with the merges from ExportToExcel, read through ReadFirstSheet. It also checks that each visible text appears once, in the document cell that holds its slot.